Project files, batch lists, patch files and CIFs saved by DOS editors can end with a Ctrl-Z end-of-file byte. The bounded line reader treats that byte as ordinary text, so it can land in a stored line. A Ctrl-Z should end the file's text wherever the file is read, so such files load the same as any other.

The bounded line reader returns the next line without its line end, whether LF, CR LF or a lone CR as FindLineEnd splits it. It keeps at most keep characters and ends no further than limit bytes in, or else reports PastBound. Its contract says nothing about Ctrl-Z, so that byte probably passes into the line. That matters because the project store uses the same byte, '\x1a', as UNREADABLE_VALUES_MARK. A line carrying it would be taken for a record whose values cannot be read. The in-memory splitter is getting a cut at the first end-of-file byte, and the slot reader's mode is being renamed to Text. This reader has to agree with both, or one file would read differently depending on the path.

I end the text at the byte rather than skip it. That is what DOS editors mean, and it leaves no trailing bytes to judge. Text before the Ctrl-Z on its line is that line's last text. The next reading, and every one after it, returns End. The limit and isLast rules stay as they are. The project-text and loader comments need the same wording. Tests should cover a file ending in CR LF then Ctrl-Z, text ending directly in Ctrl-Z, control bytes and a title after it being ignored, and a lone Ctrl-Z not counting as a project.